The project's C++ sources are formatted inconsistently. Trailing comments in the header's file section don't line up, include lists are out of order, and line lengths and switch indentation vary from file to file. We want one uniform layout across the codebase so diffs stay clean and review focuses on behaviour.

In this header, the trailing comments on the file methods start in different columns. Those on LoadFromFile and SaveToFile sit one column to the left of the one on InsertFromFile, and the comment on Bytes hugs its declaration. Other files have the same kind of drift. Includes are out of alphabetical order, for example ui/Dialogs.h before platform/Error.h and QFontDatabase before QFileInfo. Case labels sit flush with their switch, and some statements run long on a single line. Fixing only this header by hand would leave the rest of the code inconsistent. So I am applying one rule set everywhere: trailing comments aligned to one column, sorted includes, indented case labels, and wrapping at a consistent width.

Nothing here changes behaviour. The declarations, the exceptions the comments promise and the method signatures all stay as they are. No new test is needed, but the existing suite should still build and pass, which confirms the reformatting is whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so that is worth watching during the build.